Ordinary long animations are being refused at intake with "图片解码失败". A 1080p GIF of a few hundred frames is a normal thing to import, but it is turned away as if it were a decompression bomb. The whole file should be accepted: a stored copy, a hash, and a thumbnail made from its first frame. Files of a few hundred bytes that would ask for gigabytes of frames must still be refused before any decoding. The tests should include a long animation that has to pass, and bombs that are still clearly over the line.

Today `Thumbnailer::feed` lets the scanner take the header bytes and then compares `scan.decoded_pixels()` with `kMaxSourcePixels`, which is 200'000'000. The decoded-pixels count is the canvas once for every frame, so a single budget meant for one still picture also caps every animation. A 1920×1080 GIF of 300 frames comes to about 622 million pixels, well over 200 million, so it fails before decoding even starts. That is odd, because the thumbnailer only ever decodes the first frame of an animation. The header comment on `kMaxSourcePixels` admits the mix-up: it counts the canvas per frame and then says it decodes only the first frame.

I want to split the check into two limits for two different risks. The canvas on its own is what this code actually decodes, so `scan.canvas_pixels()` should stay under `kMaxSourcePixels`, just like a still. The total across all frames is what a viewer playing the whole animation would allocate, so it gets its own much larger limit of 2'500'000'000. That is still far below the tens of gigabytes a tiny bomb asks for, and a 1080p animation of a thousand frames stays under it. I could simply raise `kMaxSourcePixels`, but that would let one still decode at a far larger size. That is why the still limit stays where it is and only the frame total moves to a new constant. The documentation on both constants should say which quantity each one bounds.

Raising the frame-total ceiling moves the test fixtures. `webp_animation(10000, 10000, 5, 1, 1)` is 500 million pixels. It is refused today, but it would slip under the new ceiling. The bomb needs 40 frames, which gives 4 billion pixels and matches the GIF bomb. That change is needed everywhere the 5-frame WebP bomb appears: the ingest fixture table, the `webp_bomb` scan case (whose expected frame count becomes 40, with the canvas still 100'000'000), the low-memory bomb test, and the two pixels tests that write `bomb.webp`. The 16384² bomb is already far over the limit and needs no change.

The tests should pin both sides. A new `long.gif` of 1920×1080 with 300 frames must be accepted, its thumbnail must come out at 400×225, and the stored-file count goes from eight to nine. The 40-frame bombs must still fail with the decode-failed text and leave no stray files behind. The low-memory test should go on showing that refusal happens while reading, so the larger frame count costs no memory. I should probably also check any other callers of `decoded_pixels()` for the old single-limit assumption.